The whole-table frame benchmark only measures a synthetic pack. That pack has the real set's shape, but it is generated into a temporary folder. It does not tell us how fast the picture actually shipped by default draws: the "low" view at the build's own resolution, with the real textures and sprites. I want the benchmark to also time the real default table set when the build knows where that art lives, in RGB, sRGB and HDR. If the set is missing, those cases should report that and skip. They should not fail. The synthetic cases should stay as they are for comparison.

Today BM_TableFrame opens a GL context and writes a synthetic pack into a temporary folder. It points the sprite database at that pack, loads the spritesheets and sprites, and then runs the frame loop in place. That loop installs MACHINE_SERVICES with s_factors, sets up three balls and blinking lamps and flashers, and draws into a 1920 by 1080 target. At the end it pushes the CCPoolManager, drops unused textures, resets the file utils' search paths and removes the temporary folder. Everything after the sprites are loaded is independent of where the pack came from, yet it sits inside the synthetic benchmark's body.

What I need is a second entry point that gets its pictures the way the game does. The asset loader, table_assets_load, is being split so that table_assets_load_from takes a root. The gfx/vorlaskin folders and the extra_data downloads folder are found under that root, chosen by the view and resolution settings. So the real benchmark only has to set the screen mode, TABLE_VIEW_LOW, a resolution name and full light size, then call table_assets_load_from with the build-provided art root. It should not copy the synthetic pack's hand-built search-path and sprite-database setup. Going through the same loader is the point, because it is what the game draws with.

I will move the frame loop out into run_frames(benchmark::State&) and have both benchmarks call it. I declare it before BM_TableFrame, since the real benchmark sits between them. One detail matters here. The remove_all of the temporary folder belongs only to the synthetic case, so it moves out of the shared tail and into BM_TableFrame after run_frames returns. The shared tail keeps the pool push, texture cache cleanup and resetToDefaultPaths, which undo what the loader did for either case.

The real set is optional. The new benchmark and its three BENCHMARK_CAPTURE registrations (real_rgb, real_srgb, real_hdr, all in milliseconds with real time) go behind QUORVEX_TABLE_ART_ROOT. The build defines that together with QUORVEX_TABLE_ART_HEIGHT. The resolution name is built from the height as "H_H_4096", which matches the naming the loader parses into a height. I should still check that the art generator actually writes that shape for the default set. There are two edge cases. With no display, the benchmark skips with "no display", as the synthetic one does. If table_assets_load_from returns false, it skips with a message that the default set is not there, and returns before run_frames so no frames run against a half-configured file search.

The loader now joins root directly with "gfx", so the root the build passes needs a trailing separator. The installation path presumably already ends in one, and the build definition of the art root has to follow the same rule. That still needs a look in the build files. The header comment changes to describe two packs, and the registration comment now says the comparison cases use the full synthetic set.

As for testing, this is a benchmark, so what it must pin down is that it runs. With the art root defined and a display present, the three real cases should produce timings and not skip. Without the art, they should skip cleanly. The synthetic cases must still remove their temporary folder. The separate generated-table test covers the correctness of the loader's folder choices on the tiny set for every view and mode, so the benchmark need not assert pixels.